The padded row size of a 24-bit picture, with each row rounded up to four bytes, is computed separately in several places: reorientation, movie marking, the imaging helpers and the ABI header. These copies can drift apart. We want a single shared definition that C modules and C++ code both use.

In this file, ReorientRgb24 works out inRow and outRow by hand as (3 * width + 3) / 4 * 4 using size_t. The imaging helpers carry the same formula in RowSize24(int). Rgb24RowSize and MovieMark::Stamp each have their own copy as well. The ABI header already describes this row layout for modules, so that header is where the definition should live. I am adding a static inline AwRowSize24(size_t) to imagingabi.h so it also works from C, and the header then needs stddef.h. I prefer this to reusing the C++ RowSize24(int) from the imaging helpers, which C modules cannot include.

In ReorientRgb24 I include the header and call the helper for both widths. outWidth can be the height when the axes are swapped, so each call needs its own width. The arithmetic stays in size_t, as it is now, so wide pictures do not overflow int. RowSize24 goes away, and its callers, including the AreaScaler test, switch to the new helper. A test should pin the padding: widths 1, 2, 3 and 4 give 4, 8, 12 and 12 bytes.